When a page of a multi-image store is saved, the store hands the saver a full copy of the page's pixels, even when the page already sits in memory as a block that holds nothing but its rows. For large pages this doubles memory and spends time copying data the saver only reads. Saving should read an in-memory page straight from its block. What the reader sees must stay exactly the content it was handed, even if the store later rewrites the page, pushes it out of memory, or gives it to a holder who may write.

Today GetBitmap builds a new TQVBitmap unless the image is already handed out, in which case it returns that handout. It either views the rows in the file through ViewRows or allocates a block and fills it with ReadContent. The ToRelease entry records nothing about where those rows live. Every save path reaches it, through SaveEntry calling GetTQVBitmap, so a resident page is copied just to be read. I'll add a read-only way to hand out a page: GetBitmapToRead. SaveEntry calls it through a matching view method, and the multi-bitmap gets a matching method too. When the image is resident, has no handout yet, and its layout total equals the pixel bytes, the handout shares the block. A palette or alpha plane after the rows means the layout no longer matches a bare bitmap, so those pages keep the copying path. Every other case falls back to GetBitmap.

The hard part is keeping the shared rows stable. I'll tag each handout with where its rows live: its own memory, a file view, or the shared block. Rather than copying on the store's side, the store lets go of the block whenever it would touch it. MapImage with write access, and GetBitmap for a holder who may write, first unmap the image with write-back. In UnMapImage, a kBlock handout then becomes kOwn, because it is now the block's only holder. Eviction already goes through UnMapImage, so that case is covered too. I need to check that UnMapImage leaves the memory alive for the handout and does not free it. That ownership is in the buffer code and still needs a look. While here, I'll make StoreBitmap's AdoptMapped exception-safe: the block belongs to the buffer even if it throws, so the record and its space go back.

The test should cover, on disk and in memory, a read handout whose row pointer equals `resident`. It should check that the handout keeps the old content after CopyFromQVBitmap, keeps it after eviction by later pages, and that a later GetBitmap returns the same handout with private rows, where changes released unsaved are dropped. Paletted and partial-alpha pages should be checked to come back as copies.